The main toolbar carries an inline search box at the end of its row. It mirrors each phonebook's find text, and the frame has to keep it in sync with whichever child window is active. It also duplicates the per-view search field. The search should instead live with each phonebook's view. The toolbar should offer a plain Find button, placed between the undo/redo group and the sort-order group, that opens the active phonebook's search field and gives it focus. This keeps find state per window and makes the toolbar a row of commands again.

Today CMainFrame connects the toolbar's findTextEdited signal to the active view's Find().SetFindText. In AddChild it also connects each view's CListFind::findTextChanged back to m_pToolBar->ShowFindText. On activation it enables or clears FindBox and reloads the text, and the destructor has to disconnect the Find object. All of that wiring exists only because one shared widget fronts many per-view search states. Each view already has its own FindBar with a field and a close button. So the shared widget is redundant, and it has to be resynced when windows switch.

Keeping the box while tidying its syncing would leave that coupling in place. I would rather drop the box and all the frame-side wiring. Then I add ID_EDIT_FIND to ToolbarCommands as an ordinary command, in its own separator group after ID_EDIT_REDO. It goes through the existing commandTriggered → ExecuteCommand path like every other button, so it probably needs no special handling. Because the box's accessible-name string is no longer used, I repurpose that string id for the field's accessible name and add one for a clear button inside the field. The FindBar itself probably still needs to gain that clear button. The QLineEdit include moves out of the main frame source.

In the test, the expected toolbar id list changes in two ways. The trailing 0 that stood for the search box goes away, and 57636 appears after the redo pair. The find test should trigger the toolbar's ID_EDIT_FIND action and then assert two things: View()->Find().FindBar()->Field() is visible, and it has focus. Only after that should it type "ｱ" into the field. The existing checks should still hold: the number list filters to 0001, and the idle message reports one match. That proves the button reaches the active phonebook without any frame-level text mirroring.